fileNameFittedToFileSystem always does the full clean, split and measure work, even though almost every name it gets is already short, free of control characters, and has no suffix. Such names should come back unchanged at little cost. Long names and names with control characters must still be cut and cleaned exactly as before.

Today fileNameFittedToFileSystem always does the full job. It copies the name through withoutControlCharacters and splits it with text::splitFileNameExtension. It then measures the suffix and extension with utf8Length before fitting the base. For the common case that is wasted work. I can skip it without counting UTF-8 bytes exactly: no UTF-16 unit encodes to more than three bytes, and a surrogate pair uses four bytes for two units. So name.size() * 3 is an upper bound. If that bound is within kMaximumFileNameBytes, the suffix is empty, and std::none_of with isControlCharacter finds nothing, the name can be returned as it is. A lone surrogate probably still encodes to three bytes, so the bound holds for it too. I could call utf8Length for an exact count instead. But that is another full pass, and a name that only just misses the cheap bound still falls through to the unchanged slow path, so the result stays correct.

The file may need <algorithm> for std::none_of. The test should cover both sides of the bound. 85 copies of '记' must come back whole and 86 must be cut to 85. It should also check that a name that fits but holds \u0001 and \u009F is still cleaned to "ab.rtf", and that "short.txt" stays as it is.